Our packing tool reads its inputs with no limits. Pointing it at a folder ends it with an uncaught error instead of a message. Pointing it at /dev/zero fills memory. A named pipe with no writer hangs it. A huge or growing file is read whole before the 2 GiB or 10,000,000-byte limit is checked. List files (@LIST) have the same problems. Each such input should be refused with a clear message and status 1, and no output file should be left behind. Separately, `text` should warn when an entry is longer than the game's strings can hold, since the game silently shows a shortened text.

Right now readFile opens the path with an ifstream and copies everything into the vector with istreambuf_iterators. Only after that does the caller compare the size with INT_MAX, or leave it to the image pack to object. Nothing checks what kind of file the path names. /dev/zero never ends, so the vector grows until memory runs out. Opening a FIFO blocks forever because there is no writer. A folder apparently ends in an exception. addList has the same flaw: it streams the list through an ifstream with no check on type or size.

I'll replace readFile with one helper that works on a file descriptor. I open with O_NONBLOCK so a pipe with no writer does not block in open, and then fstat the descriptor I actually hold. Checking by path and then opening separately would leave a gap between the two. I refuse folders with a message that says "folder" and anything else that is not regular with "not a regular file". If st_size already exceeds the caller's limit, I report "too large" without reading at all. Otherwise I read in 64 KiB steps, retry on EINTR, and stop as soon as the total passes the limit, so a file that grows while I read it is still bounded. I return three outcomes (ok, too large, failed) so each caller can word the size failure in its own terms. Failure texts go out through a string that carries the strerror reason.

For the container, the limit has to be what the 31-bit offsets still allow. I'll keep a running size that starts at 12 for the header and adds, per entry, 9 plus the name length plus the data, plus one more byte when the entry is text. Before each read, the room left is INT_MAX minus that running total and minus this entry's overhead, clamped at zero. I keep the addEntry check as a backstop with the same "2 GiB" message. The image pack works the same way: it starts at 8 for count and total, and each entry costs 4 + 1 + key + 1 before its bytes. If the overhead alone passes maxTotalSize I fail before opening the file; otherwise the room left becomes the read limit. A list file gets a fixed 16 MiB ceiling, far above any real list. Its bytes then go into an istringstream, so the existing line parsing stays as it is.

For `text`, loadText cuts strings off at String::maxLength without a word. After writing the output, if the length is exactly maxLength, I look at the stored item. If any byte is 0x80 or above, I treat the data as UTF-8 and count characters through platform::utf8ToAnsi. Otherwise plain text is stored with its terminating byte, so the count is the size minus one. When that count passes maxLength, I warn on standard error with both numbers. An entry of exactly maxLength characters must not warn. A length equal to maxLength also means the data is not empty, so the minus one cannot wrap. The output itself stays what the game would show.

The header comment needs to describe both behaviours. The includes also change: fcntl, stat, unistd, errno, algorithm, sstream and Charset come in, while fstream and iterator go.

Tests should cover a folder and /dev/zero as FILE and as @LIST and a FIFO as FILE, plus over-limit inputs: a sparse 2148M file for the container, a 17M list, and a 10,000,001-byte image, both alone and after a small entry. Each case should exit with 1, print the expected message fragment, and leave no bad.bin. The tool should run under a timeout, so a regression shows up as a failure and not a hang. The text test needs one entry of maxLength characters, which must not warn, and one of maxLength + 1, which must.